The user-facing strings for the launch options (description, --simulate, --midi, --screenshot help text, the bad-value errors, and the screenshot-failure message) live under a "Cli_" key prefix. That no longer fits how we group these strings: they belong to application launch, not to a separate CLI tool. Move them under a consistent "Launch_" prefix so the keys match their purpose, with no change to behaviour or visible text.

LaunchOptions::parse builds a QCommandLineParser and looks up every help and error string through text() with "Cli_" keys: Cli_Description, Cli_Simulate, Cli_Midi, Cli_Screenshot, Cli_BadSimulate and Cli_BadMidi. Screenshot::take prints Cli_ScreenshotFailed when the window grab cannot be saved. The logic is fine. Only the key names need to change, to the "Launch_" prefix, so that they are grouped with launch handling. I keep every .arg() substitution and the option value names ("single|dual", "auto|alsa|jack", "FILE") as they are. The parsing flow, the error assignment and the std::nullopt returns also stay unchanged.

This is a rename across files, so the string table that text() reads from has to change in step. It probably lives in a resource or strings source, and every Cli_ entry needs to become a Launch_ entry. If I miss one, text() most likely falls back to a key or an empty string, and that would show up silently in --help output or in the error messages. I also need to search the whole project for any other remaining "Cli_" uses. A useful test asserts that each Launch_ key resolves to non-empty text. It should also check that a bad --simulate or --midi value still produces an error that contains the rejected value.